The fault-injecting SQLite file wrapper used in tests can refuse writes, truncates and syncs, but reads always go straight to the real file. We need to simulate the stamps store becoming unreadable, so that the error paths for a failed read can be exercised.

Today fileRead forwards directly to below(file)->pMethods->xRead, skipping the PassThroughFile object entirely. Write, truncate and sync already go through virtual methods on PassThroughFile, and subclasses override them to inject faults. Reads have no such hook, so a subclass cannot intercept them. I'll add a virtual read to PassThroughFile whose default forwards to m_real's xRead. fileRead then dispatches through wrapped(file)->file->read, matching the existing write path, rather than special-casing a read fault inside the sqlite shim.

The test double overrides read. When it wraps Store::Stamps and fault is Fault::StampsUnreadable, it returns SQLITE_IOERR_READ. Otherwise it defers to the base class. With no fault set, behaviour should stay byte-for-byte identical, including SQLite's short-read return code. A test should open the stamps store under StampsUnreadable and check that the read error reaches the caller. Other stores should still read normally under the same fault.